The streaming benchmark opens its own pseudo-terminal with openpty and closes both ends by hand. It also carries its own copy of the paced sender loop, which writes to the master every 10 ms whatever the line would have carried at 960 B/s. The stream test and the receive-cost benchmark hold the same pty setup, the same pacing loop, or both. The copies can drift apart, and a fix to one is easily missed in the others. The benchmark should drive its device the same way the tests do and keep only the measuring that is its own.

Today main() calls openpty into local master and slave descriptors and passes the slave name to OpenPort. It closes both descriptors after ClosePort. The device thread keeps a start time. On each pass it works out how many bytes are due at kRate and appends the bytes next % 255 + 1 up to that count. It writes the chunk to master, stopping on a failed write, adds the chunk to sent, and sleeps 10 ms until the given number of seconds has passed. The stream test has the same loop with a 20 ms step, sending through its device object. This is duplication, not a bug, and the cure is to put the pacing in one place.

The tests already use ptytest::PtyDevice, so I include pty_device.h. I build a PtyDevice, open pty.Path(), and have the device thread assign sent = pty.SendSteadyStream(kRate, seconds, 10). SendSteadyStream takes the rate, the duration and the step in milliseconds, and the stream test calls it with 20, so each caller keeps its own step. At the end, pty.Hangup() takes the place of the two close calls. The "no port" message no longer covers a failed openpty, because only OpenPort failure is left to report. The <pty.h> include can go, but <unistd.h> stays, probably for the CPU-time reading. I still need to check that SendSteadyStream stops on a write error the way the old loop did, and that its byte pattern is the same.

The receive-cost benchmark gets the same change. The check that matters is that the stream test still finds every byte arrived whole and in order. For the benchmark, its printed figures are the only check.